The colour drop-down picker is unreliable when it is loaded rather than built in code. Read back from a stream, its list should show exactly the colours that were stored, with their captions, in whichever selection style was stored (list, discrete or spectrum). It should not show the list it had when it was made, and the stored style's own content, such as the discrete panel's boxes, should be ready. Dropped on a form in the designer, it should receive the 16 default colours once. If the user empties that list, it must stay empty when the window is recreated. Made in code, it starts with no colours.

I need to know when the picker fills its inner list selector from its Colors collection. My guess is that this happens when the picker is made, or when the style is set, and not again after streaming finishes. If so, ReadComponent leaves the list showing whatever was there before the stored items arrived. The order in which properties are read probably matters too. If ColorSelectionStyle is read before or after Colors, the content for that style may be built against a half-read collection. I still need to look at the load path. The fix is probably to rebuild the list, and the style's content, once loading is complete, rather than on every property assignment.

The designer defaults are a separate issue. Filling the 16 colours in the constructor would be wrong, because a picker made in code must start empty, and because a streamed picker would get the defaults first and its stored colours after them. Filling them every time the window handle is created would also be wrong, because a list the user emptied would be refilled on RecreateWnd. So I want the defaults applied once, when the window is first made, and only while designing. That means remembering that the initial fill has already been done. Checking "Colors is empty" would not be enough, since an empty list is a legitimate state the user chose. The designer may not build a list selector at all, so any check on the list has to be conditional.

The item accessors in the related selector code are moving from fields to Color() and SetColor(). This probably lets a change to one item be passed on to whatever mirrors it. I should keep the picker's copying in line with that and make sure a refill does not lay the list out once per item.

The stream test should go round all three styles. It should write a picker holding three named colours, delete the original, and read into a fresh picker. Then it should check the style, the collection count, and every list item's caption and colour in order. For csDiscrete it should also check that the colour panel exists with its 60 boxes.

The design-time test should run with designing both on and off. It should check that there are no colours before HandleNeeded, and 16 or 0 after it. When a list exists, its item count should match. In the designer, the tenth default colour should be captioned "Red". The test then empties the list, recreates the window, and checks that the list is still empty. It should switch designing off before the form goes, so that the teardown runs normally.